The command-line connection options can only resolve a login by attaching to a database. Admin tools need the same login without attaching: to use the engine's services and to create a database that does not exist yet. The login should include the server password, prompted for exactly as it is when connecting.

Today ConnectOptions::open does everything in one pass. It parses the address, fills a ServerLogin with the user, role and character set, and picks the password: the account's password for a local file, or serverPassword for a server. It then applies the login to the Connection and attaches. There is no way to stop after the password step. So anything that wants the same login without opening a connection would have to copy the resolution rules, including the ISC_PASSWORD and terminal prompt. Copied rules would drift apart.

I am splitting out a const login(database, account) that returns the resolved ServerLogin and throws UsageError as before. open then calls it, applies the result, and keeps its own behaviour. Local files get a timeout of 0, and a server failure is mapped through connectErrorMessage, which now takes login.address. Both functions hold an Interruption::ExitScope, so Ctrl+C during the prompt still ends at once. The header needs the ServerLogin include. Tests should check three things: login yields the account password for a local file, it prompts for a server, and open's error text is unchanged.